The registry's live-handle listing comes out in memory-address order rather than the order handles were issued, so leak reports are unstable between runs and hard to read. Listing and counting live handles also slow down as released records pile up. Live handles should be reported in issuance order, at a cost tied to how many are actually live.

Right now both live() and liveCount() walk records_, which is keyed by handle address and deliberately keeps released records around for later checks. That causes two problems. Output order follows pointer values, which are arbitrary from run to run. And every query filters through every record ever issued, checking record->live. Reordering records_ is not an option, because release() and the misuse checks look records up by handle. So I will keep a second map, live_, keyed by the record's serial and holding a non-owning pointer. The serial grows with each issue, which gives issuance order for free. Ownership stays with records_, so the pointers remain valid.

issue() inserts into live_ after the record goes into records_, and release() erases by serial in the same place it sets t->live to false. The early-return failure paths in release() must leave live_ untouched. Anything else that clears or resets records_ probably needs a look, so live_ doesn't keep dangling entries. A test should issue several handles, release one from the middle, and check that live() returns the rest in issue order. It should also check that liveCount per kind ignores released handles, and that a double release doesn't disturb the live set.